Report output is not all-or-nothing. The PDF file is replaced whole or not at all, but PNG pages are written straight into the target folder one by one: if a page fails, such as on a full disk, the folder is left with half a set. Pages left from an earlier, longer run stay next to the new ones. A batch run that writes both a PDF and PNG pages can leave one updated and the other not. I want each output, and the outputs of one run together, to appear complete or not at all. Writing the PDF to standard output with "-" should also work.

Today writePdf opens a QSaveFile on the path, paints every page through a QPdfWriter onto it, and commits, so the PDF alone is already atomic. writePngs is not. It calls mkpath on the folder, then for each page renders a QImage and calls image.save with a path. A failure partway leaves the earlier pages in place. Nothing removes page files that a previous run with more pages left behind. Because QImage::save opens and closes the file itself, I also cannot be sure a short write on a full disk is reported. A caller that wants both outputs, as the demo program does, calls writePdf and then writePngs, so a PNG failure comes after the PDF has already been committed.

The cause is that each writer owns its own destination. I don't want to add a separate temporary-and-rename step to every writer. Instead I plan to split the rendering from where it goes. writePdf gets an overload that takes a QIODevice& and only paints. writePngsInto writes into a folder it is handed and returns plain file names, not full paths. The path-based entry points then get their targets from a staging helper in OutputFiles.h, one StagedOutputs that hands out a file for a path and a folder for a directory, then does one commit at the end. writeRunOutputs uses a single StagedOutputs for both the PDF and the PNG folder, so a run succeeds completely or leaves the old outputs alone. Either path may be empty, in which case that output is skipped. I still need to check how the helper replaces a folder. That is why folder() takes a pattern, page-\d{3,}.png anchored at both ends: only files matching it count as pages to replace, and other files the user keeps there are probably left alone. The header promises that "-" means standard output for the PDF, so the helper has to handle that case too.

For each page in writePngsInto I open a QFile myself, save the image into it, flush, close, and check error() after the close. A failure at any of these steps throws a ReportError naming the file. The error message in the device overload of writePdf can no longer name a path, so it becomes a generic one. The path-based writePngs still returns full paths: it joins the names with the final directory, not with the staging one, so callers see no difference.

While I'm changing paintPages and the PNG loop, I'll create one TextGlyphs per document and pass it to paintPage, so that shaped text is probably reused across pages rather than rebuilt on each one. paintPage in PagePainter has to accept that pointer. Its declaration and any other callers, such as the screen preview and printToPrinter, still need a look.

There are some edge cases. A document with zero pages still gets one PDF page, because of the max(0, pageCount-1). For PNGs it gets no pages, and with the new folder handling old pages should disappear. Runs at 150 dpi keep the default. The demo now goes through IncomeStatementRun and still calls writePdf and writePngs one after the other. The benchmark can write bench.pdf into a folder the user chooses and needs the folder to exist, which it now creates itself.

Tests should cover several cases. A second run with fewer pages must leave only its own pages. Files in the folder that don't match the pattern must survive. A failure while writing pages, or in the PDF during writeRunOutputs, must leave both earlier outputs unchanged. The returned paths must point into the final folder. The device overload must produce the same PDF as the path overload.